Several windows copy the same Kelvin/Celsius switch rows into their layout tables, differing only in position and parent. The scrolling-panel windows also copy the panel rectangle and scroll bar rows by hand. Layout tables should be able to be built from shared pieces plus each window's own rows, so each piece is written once.

Today every window's layout is a single `kLayout` array of `ControlSpec`, and `Layout` is a `std::span<const ControlSpec>` over it. Because a span can only view one contiguous table, a repeated piece has to be copied into each array. The temperature unit switch (GroupBox1 plus the Kelvin and Celsius radio buttons) is one such piece. The panel and bar rows around scrolling content are another. I want windows to split their rows around the shared piece and join the parts. The switch helper would probably return a `std::array`, and a window's own rows stay plain C arrays. So I'm adding a small `LayoutPart` that implicitly takes a span, a single row, a C array or a `std::array`. `JoinLayout` then concatenates an initializer list of parts into a `std::vector`.

Since `Layout` is a span, a vector converts to it, and windows keep passing `kLayout` unchanged. I avoid variadics because the implicit conversions keep call sites readable. The `LayoutPart` constructors only store a span, so a part must not outlive its source. That is fine inside one `JoinLayout` call, because temporaries live until the end of the full expression. Tests should check that the joined table keeps row order and count, including the single-row case.